A file dragged onto the main window from another computer (a file: address naming some other host) is not handled well. The address is turned into a path that names nothing here, so opening fails without saying why. Such a file should be refused clearly, naming the computer it is on.

Screen-reader users also have trouble with the main window. Its decorative pictures have no names. Its Exit button has the same caption as a reading's Exit, with nothing to say that this one quits the whole program.

Today `droppedFile` walks the dragged URLs and returns `localFileFromUrl(url)` for the first one where `isLocalFile()` is true. The helper is changing. For a file: address whose host is neither empty nor "localhost", it will return an empty text, and a separate `remoteFileHost` will recognise such an address by its "file:" prefix. So if I left `droppedFile` as it is, a remote drop would yield an empty name and be ignored silently. That is worse than refusing it. When the local form is empty, I return `url.toString()` instead. The opening code then sees the address and can refuse it by host, the same way the command-line path now keeps a remote argument verbatim. I keep the guard on `isLocalFile()`, so non-file URLs are still skipped and the loop moves on to the next one. I don't add a separate remote check here, because the empty result from the helper already tells me what I need. The opening side still needs a look to confirm it calls `remoteFileHost` before it treats the text as a path.

For accessibility, the main window's `cmdMdiExit` gets an accessible description saying it quits the program. Reading forms are getting a matching "Closes the reading" description, so the two Exits differ in what a screen reader announces while their captions stay the same. In `showPictures`, the pair table becomes a small struct that carries a short name for what each picture shows, and each label gets it as its accessible name. A named struct reads better than a tuple once there are three fields, and structured binding still works.

`UpdateReminder` is now called at startup with no argument, after `checkSettingsFiles()`. The reading-form signal should instead show any reminder over the main window. So I connect `updateReminderDue` through a lambda that passes `this`, rather than connecting the free function directly. This probably relies on `UpdateReminder` taking an optional parent widget, which I should confirm in its header.

Tests should pin down three things. Dropping a file: URL with a foreign host hands that exact address on. Dropping one with host "localhost", or with no host, gives a plain local path. Dropping only non-file URLs gives an empty text. Accessibility checks can assert the names on the five pictures and the description on `cmdMdiExit`.